Image loading accepts more than our skins need and trusts what a file's header claims. Any name may reach a decoder for TGA, PSD, HDR and more. A few bytes can claim hundreds of millions of pixels, a small PNG can inflate far beyond its image, and a cut-short HDR file once kept the loader reading forever. Loading should accept only PNG, JPEG and BMP, whatever the file is called. It should refuse absurd sizes and runaway data quickly, with a trace line naming the file. The pixels of decoded images alive at once need a cap. Ordinary skins must keep loading as before.

Today CRenderEngine::LoadImageW is documented as loading PNG, JPEG, BMP, GIF, PSD, TGA and more into a premultiplied 32-bit DIB, and the decoding test depends on that: it loads alpha.tga and checks its first pixel. Any of those decoders can be reached from a skin file name, and the extension decides nothing. Because of this a truncated Radiance HDR file, or a TGA or PSD of a few bytes whose header claims 400 million pixels, gets handed to a decoder. That decoder then either spins or tries to allocate the claimed size. The skin format only ever needs PNG, JPEG and BMP, so I will narrow the accepted formats to those three, decided by content and not by name. The TGA check leaves the decoding test, and a new test expects alpha.tga to return nullptr, and the hostile endless.hdr, huge.tga and huge.psd to return nullptr within two seconds each.

Narrowing the formats still leaves the sizes a PNG or BMP header may claim. I want the check made on the header, before any pixel memory is allocated. A post-decode check would let wider.bmp, 268 million pixels in 136 bytes, allocate first. The limits are 16,384 pixels a side and 8 Mi pixels in all. The tests pin both edges. largest.bmp and widest.bmp sit exactly at the limits and must load without any trace line. beyond.bmp is one pixel more and must be refused. Each refusal emits exactly one trace line naming the file, and for huge.bmp the line reads "huge.bmp refused: 16384 x 16384 pixels". The trace line matters because a silent nullptr gives a skin author nothing to go on. The SKIN__Trace handler already exists, and the string tests are being reworked around a shared TraceLines helper so image tests can count lines too.

A PNG can be tiny in pixel count yet carry compressed data that inflates to megabytes, and the decoder would take all of it in. So I need the inflated amount tied to what the image itself can need. inflating.png, one pixel inflating to 8 MiB, must be refused. The edge case is the honest worst case: a 16-bit interlaced image. That layout needs the most inflated bytes for its size, so I add interlaced16.png at 1024 × 1024 to the decoding test. It must load, and its last pixel must come out 0xFF12569A. An allowance computed only for 8-bit, non-interlaced data would wrongly reject it.

Per-image limits do not stop a skin from naming the same 32 MiB BMP many times, so the total also needs a cap. I plan a decoded-image budget of 64 MiB. Each TImageInfo records the pixel bytes it holds in decodedBytes, and FreeImage gives that share back. Bitmaps made elsewhere carry zero, so freeing them never corrupts the count. A refusal from the budget also traces, with "beyond 64 MiB" in the line.

The budget test loads largest.bmp four times. The first must succeed and the fourth must fail, since 128 MiB would then be held. After everything is freed, two more loads must succeed, which proves the accounting returns bytes and does not leak them. The tests leave open exactly where between the second and fourth load the cutoff falls, which is fine.

Other things move with this. The header comment on LoadImageW has to say PNG, JPEG or BMP, whatever the name. The shared BoundedCost support header provides FinishesWithin and the trace capture. I should also check that nothing in the project still ships or loads TGA, GIF or PSD images, because those will now fail to load.